The cycle-listing check has been tightened. Every charge now needs a listing, and every helper without a width suffix must state the widths it is entered with. This file breaks both rules. `landing_reset` says nothing about its entry widths, and nothing records the 8-bit widths it has after `$DE07` returns. The early-exit RTS blocks in `bank_00_D9C8_M1X1` charge 6 cycles with no listing. The file should pass the stricter check so that every charge it makes can be verified.

`landing_reset` is a plain helper with no width suffix. The check can only infer its widths from REP/SEP, immediates, or the paths into it, so it has to fall back to "either width". Under the new rule, a helper that states no widths fails outright. The header comment already explains the routine, so I'll add an entry-width line there. It is entered as M0X1, with a 16-bit accumulator and 8-bit index. After the `ZV_JSR` to `bank_00_DE07`, the widths change, because `$DE07` ends with SEP #$30. Without a "Widths M1X1" note after that call, the later listing for DEC/LDA/STA would be read against M0 counts. It would also take the widths from before the call, per the "widths before a call" rule. I'd rather state the widths than leave them ambiguous, because the new rule only allows either width where nothing pins them down.

In `bank_00_D9C8_M1X1` there are four early returns. Two exit via `ZV_RTS(0x00D9E7)` and two via `ZV_RTS(0x00DA0A)`, and each is preceded by `ZV_BLOCK_WATCH(6)` with no listing. The new rule says every charge has a listing or a "charged N:" note. Each exit is an RTS at 6 cycles, so a one-line listing of the address and RTS (6) = 6 fits exactly. None of the counts change. I'll keep the `zv_cycle` calls as they are.

A test run should confirm that this file now passes. It should parse the M0X1 entry and the M1X1 override, and match each RTS listing to its 6-cycle charge.